The web build only really works on a desktop screen at one pixel per CSS pixel. On a dense screen the canvas is drawn at CSS resolution and looks blurry. On a phone, touches become mouse events from passive listeners, so the browser scrolls or swipes back instead of the game aiming. There is also no way to fire, open the menu, or use the H/J/K/Q keys without a keyboard. The game also takes Tab away from the page.

I want it to fill a phone's width sharply, upright and sideways, and to play by drag, tap and long press. The page should have buttons for the keys, leave Tab to the browser, and install and run again offline. Browser tests should hold all of this.

Today the browser fixture starts the web driver with only the page, so every test runs as a desktop at one pixel per CSS pixel. The GLUT shim takes over only the menu and pointer motion. Keys, mouse buttons, touches and reshape are left to emscripten's GLUT, which takes every key (Tab included) and turns touches into mouse events from passive listeners. It also leaves the canvas at its CSS pixels on a dense screen. The shared pixel reader assumes an 800 x 600 PPM header, so any other canvas size is read at the wrong places.

The page side is moving to own keys, button presses, touches and the canvas size, with a reshape handed to the game once main has set it up. My job here is the tests. I want one fixture whose setup passes the device to the driver as "--device=", chosen by a virtual device() that returns "desktop". Small subclasses then override it for "phone", "phone-sideways" and "dense". That reuses the whole setup and the trace and error helpers, so I don't need a separate fixture per device. Several driver commands answer with a single line. An ask() helper sends the command and waits for the "driver: " answer from that point on, which also tidies the existing end-of-game message check.

On the upright phone the ready line should report a canvas of 1170x878. The layout should report 0,0,390,292.5 on a page 390 wide, so nothing scrolls sideways. 292.5 times three is 877.5, which is why the pixel height is 878. A 60 CSS pixel drag is 180 canvas pixels, and aiming by half the travel gives 2 / 878 per pixel. A second drag in the opposite direction must continue from where the first left off, not jump. I pin this through the first aim line after the second drag, which must be 0.410023.

A tap must fire. The loaded projectile already sits in the muzzle, so I look only in the upper 80% of rows and the middle half of columns. Sampling every other pixel is enough, and I allow up to 50 captures for the shot to appear. A long press followed by Reset must produce new colour lines. Faster must raise the chain timer count from 1 to 2, as K does, and End game must show the same message as Q. No output line may mention "passive", since a passive listener could not stop the browser scrolling.

Sideways, the canvas should sit at full height: 520 x 390 CSS, 1560 x 1170 pixels, with the page 844 wide. The barrel check reuses the barrel expectation at coordinates scaled to that frame. After a horizontal drag, the chain must keep ticking with no page errors, which shows the drag did not navigate away. On the dense screen the canvas becomes 1600x1200. Aim must still follow CSS coordinates, so the moves must yield 0, 1.333333 and 0.666667 in the trace, exactly as at one pixel per CSS pixel.

On the desktop I add two checks. After Tab, focus must be on the Help button while the game still hears its keys. A separate test expects an empty installability error list, switches offline, and waits for the driver to be ready again and the chain to move, served from the service worker's cache. The driver probably needs new commands for all of this: focus, layout, installable, offline, drag, tap, hold, press and chain-timers. The pixel reader must parse any "P6 W H 255" header and throw out_of_range outside the image.